Each device command's usage string repeats the full option list after its words, and it says nothing about what the command does. `tavelo-cli help` should list one short line per command: its words, a placeholder for the shared options, and a brief description. The full option list should appear once, in usage errors.

In this file, kRecallUsage, kResetUsage and kRestoreUsage are built by gluing the command words onto kDeviceOptionsUsage. As a result, the long option list appears inside every usage line, and nothing tells the user what recall, reset-all or restore-factory actually do. The other command files follow the same pattern, and the Wi-Fi commands use their own kModuleOptions. I am giving the shared code DeviceUsage and ModuleUsage helpers. They take the words and a short description, insert "[link options]" or "[module options]", and pad the text to a fixed column. DeviceUsageError then prints the full option block itself, and picks the module block when the command starts with "wifi-".

For this file, the job is to switch the three constants to DeviceUsage and give each one an accurate description: recall reads user mode N in 1..10, reset-all resets every user mode to the factory set, and restore-factory restores the factory settings and then user mode 1. The descriptions should match what RunPresetAction actually does. A test should pin down two things. First, the help output keeps the description column aligned. Second, a usage error for recall prints the link options, not the module options.